The rounding that turns a moment into a calendar day plus a time of day is written out twice. The snooze-end text uses minutes and the basic date-time text uses seconds, and each copy has its own rollover check for when rounding pushes the value to the next midnight. Both formatters should share one implementation. Their output must stay the same, so that any fix to the midnight edge case only has to be made once.

Right now `Split` takes a moment and returns the day from `DateOf` along with the whole minutes since that day began. It gets the minutes by calling `llround` on the day fraction times `kMinutesPerDay`. If the rounded value reaches a full day, it moves the day forward by one and sets the minutes to zero. `SnoozeEndText` uses it. `BasicDateTime` does the same thing inline with 86400 seconds and the same `>=` rollover check. The logic is identical and only the resolution differs, so I will make the resolution a parameter. `Split` will take `perDay` and return generic `units`. The minute caller will pass 24 * 60 and `BasicDateTime` will pass 86400. I considered a second helper just for seconds, but that would only move the duplication somewhere else.

I will compute the multiplication as a `double` cast of `perDay`, so the arithmetic stays the same as before. The comparison will be between integers. The edge cases to keep are moments just before midnight that round up to a full day, and these must still print 00:00 or 000000 on the following date. `kMinutesPerDay` may no longer be used in this part of the file, so I need to check whether anything else still reads it. Tests should pin down both formatters for exact minutes and seconds, for values that round just under a full day, and for values that round over into the next day.